When a session's only transfer finishes, the loop thread goes straight back into the blocking poll, even though callers very often submit their next request immediately: a reader walking a file block by block, or a client fetching page after page. Each of those follow-ups then has to wake the thread out of poll, and that wake-up adds latency to every request in a sequential chain. I want back-to-back requests on an otherwise idle session to be picked up promptly without paying for a poll wake-up, while a truly idle session still sleeps as it does now.

Right now `HttpSession::Loop::run()` takes `incoming` under the mutex, drives the multi handle, and drains finished transfers with `curl_multi_info_read`. For each one it calls `finish`, which hands the caller its outcome, and then `recycle`. Then it always falls into `multi.poll(1000)`. `submit` pushes onto `incoming`, notifies `changed`, and calls `multi.wakeup()`, so a new request does get noticed. But it has to pull the thread out of poll first. When the caller's next request follows the previous one's completion almost at once, that wake-up sits on the critical path of every request in the chain.

My plan is a short busy-wait before poll, only in the case where a follow-up is likely. That case is when this pass ended at least one transfer and `active` is now empty. During that window the loop watches for a new submission for a small bounded time, `followUpWait` of 100 microseconds, yielding the processor between checks but never blocking. If one arrives, it `continue`s to the top of the loop, takes `incoming` normally, and skips poll altogether. If none arrives, it polls as before. I limit this to the "last transfer just ended" case on purpose. While other transfers are still in flight, poll has real work to wait on, and spinning there would only burn CPU.

To detect a submission without taking the mutex, I add an atomic `submissions` counter. `submit` bumps it with release ordering while it still holds the lock, right after pushing onto `incoming`. The loop records `submissionsTaken` when it swaps `incoming` into `adding` under the lock, and `awaitFollowUp` compares the two with an acquire load. Because both the increment and the snapshot happen under the mutex, a relaxed load is enough for the snapshot. A counter works better than peeking at `incoming.empty()`, which would need the lock or a racy read. It also works better than a condition-variable wait with a timeout: that gives up the processor and brings back the same wake-up cost I'm trying to avoid. If the check says true, the work itself is still taken under the lock at the top of the loop, so correctness never depends on the atomic.

Edge cases. `submit` throws on `invalidated || stopping` before it increments, so a rejected submission never looks like a follow-up. A `stop()` or resume request that arrives during the spin is not seen by it. The loop then enters poll, and those paths probably call `multi.wakeup()` themselves; I need to check that `requestResume` and `stop` do. The 100µs bound limits the cost when no follow-up comes. If the counter differs but `incoming` turns out empty for some reason, the next pass simply finds nothing to add and goes on. I'll also need `<atomic>` and `<chrono>`.

A test should finish a transfer, submit another right away from the completion callback or the caller thread, and check that it completes without depending on poll's wake-up. A second test should let the session go idle and confirm the loop stops spinning after the window and later submissions are still served. A third should cover submissions during shutdown: they must still be rejected, and the loop must still exit.